A TclError raised by a request on a variable, namespace or command should carry Tcl's own account of the failure, read without going back into the interpreter. Today only some paths give that account, and clean-up of temporary commands and namespaces relies on a shared module-state counter to skip it. Clean-up must still quietly ignore a TclError, and a ReferenceError once the interpreter is gone.

Right now `quietly` raises `st.ignoring_tcl_errors` around `self.<name>()`. That tells the failing request not to read the failure's details, because the TclError is about to be cleared anyway. Once every request goes through a `call_tk` that takes the interpreter `tcl` and fills in the details via `host::raise_tcl_error_details`, reading them does not touch the interpreter. The counter then only adds state that has to stay balanced and that every caller must respect. So I drop it from `State` and from `quietly`. The cost is reading details that get thrown away, which should be cheap since it leaves the interpreter alone.

`delete_through_kept_tk` is the awkward case. It holds only a kept tk, with no interpreter to hand to `tk_call_words`'s new `tcl` parameter. It also clears a TclError ("already gone"), so enriching the error gains nothing. I call `call_tk_method` directly with `TkMethod::call` and the args `{tk, words}`. I build them as a temporary `std::array`, which lives until the end of the full expression, so `.data()` stays valid for the call. That needs `<array>`. Tests should check that leaving a `with` block whose command or namespace is already deleted raises nothing, that `quietly` still swallows TclError and, with `gone_too`, ReferenceError, and that ordinary request failures still raise TclError.